On PulseAudio, recording has no way to learn that input devices have come or gone. A microphone plugged in or pulled out while the program runs is not noticed until something asks for the device list again, so the list the user picks from goes stale. Recording should be able to follow the server's device changes and tell its owner when the set of sources changes. The playback and recording Pulse code also each carry their own copy of the stream's connect, lost-device and teardown handling. That handling should be shared, so that both behave the same.

Today PulseSoundInput keeps its own PulseConnection, a raw PulseStreamPtr, the owner's MessageQueue and the ready_ and lostReported_ flags. It has its own Cork, ReportLost and OnStreamState to follow the stream's state and post MM_WIM_DEVICE_LOST once. PulseSoundOutput holds almost the same set: a connection, a stream, an owner, the same two flags, Cork, ReportLost, OnStreamState, plus StreamUsable. Each class also defines its own 5000 ms kTimeout. Nothing on the input side can report a change in the device list. The base SoundInput only offers DeviceNames, Devices and DeviceCount, which are one-off polls.

I want to pull the shared life cycle into a PulseStream member built with the loss message it should post. Input gets stream_{MM_WIM_DEVICE_LOST} and output gets stream_{MM_WOM_DEVICE_LOST}. Both classes then drop their connection, owner, flags, Cork, ReportLost and OnStreamState, and kTimeout becomes an alias of PulseStream::kTimeout. I could instead add device watching on the existing per-class connection. But that connection only exists while a stream is open, and a device list needs watching before anything is opened. So the watch runs on a connection of its own, a PulseDeviceWatch returned from a new WatchDevices override. The base class's default returns nullptr, so back ends that cannot watch still compile and just offer nothing. Recording keeps OnRead, OnTimingInfo, the keep buffer and the loss watch. Those are specific to capture and stay here.

Open changes order in a way that matters. The connection used to be built as a local and only moved into connection_ once the source was resolved, so an early return left nothing behind. Now stream_.Connect takes the owner before ListSources runs. Any failure after that point must call TearDown, or the next Open would see Connected() and answer kSoundErrBusy. For a nonzero index, a listing failure and an index past the end both lead to TearDown and a return. The index past the end becomes kSoundErrNoEntity. With index 0, a listing failure stays non-fatal as before, because ConnectStream's result replaces it. The busy test becomes stream_.Connected(), and the lock and device-name lookup go through stream_.Mainloop() and stream_.Get().

Beyond this header, the .cpp has to build PulseStream::Settings for the record direction and drop the old callbacks. The output .cpp needs the same treatment. FakeSoundInput needs a WatchDevices that keeps its notices weakly, so that SetSources can fire the ones whose watch is still held, calling them outside its mutex. The base class gets the nullptr default.

Tests should pin down several things. Opening a nonexistent index returns kSoundErrNoEntity, and a following valid Open does not return busy. A second Open while one is live still returns kSoundErrBusy. With the fake, SetSources fires every live watch, and fires none once the watch object is dropped. Loss of the stream should still post exactly one MM_WIM_DEVICE_LOST for input and one MM_WOM_DEVICE_LOST for output.